When a batch of lines is imported, each line looks up the reference names it carries, such as department, supplier, category and tax, one at a time. New names are also added one line at a time. That costs many round trips per batch. The lookups and the adding of new names should happen once for the whole batch, before its lines are staged, and each line should still end up storing exactly what it would have stored alone.

Right now RecordWriter resolves references only while saving each record. m_resolver goes through m_lookups one name at a time. StagedWriter::startBatch already collects the batch's keys up front, so that is where the batch's references should be resolved too. I'll give RecordWriter a new member built from the fields, reader, lookups, resolver, tables and regional settings, so it shares the same lookup cache and resolver state that the lines use later. I'll add resolveReferencesAhead(tableId, lines). It returns early for an unknown table. Otherwise it sets the resolver's key entry (0 when the table has no key column, else keyFieldIndex) and hands the lines over. startBatch calls it before its own key-index check, so keyless tables get it as well.

The hard part is not getting ahead of the lines. The batch should stop adding names at the first line whose key fails, and at the first name the store might match to a stored one case-insensitively, as SQLite does. A refused add should leave that kind to the lines. The test should count rows per kind after the call and again after the lines run.